When the session store changes many times in quick succession, every screen's notch controller and container view recompute their shape and bar straight away on each change. That is wasted work. Store changes within one frame should be taken in once, and the concealment setting should be read in one place only.

Right now NotchScreenController::updateShape is connected directly to SessionStore::sessionsChanged. The container view connects applySessions to the same signal, and the view model connects recompute to it as well. So each store update, even twenty in a row touching one session's lastActivity, drives a shape update per screen. On top of that, the controller and the container view both read kHidesWhenIdle from defaults themselves and pass it to isBarConcealed(bool).

I'm making the view model the single point that absorbs store changes. It coalesces them on its scheduler into one frame, keeps a bar summary, and emits sessionsRefreshed once per frame. The controller then listens to that signal instead of the store and calls a parameterless isBarConcealed() that reads the setting itself. Dropping the store connection here also means a store change no longer computes the shape before the summary is fresh.

The container view has to change the same way, and the existing width tests now need to advance the clock by kFrame. A test should check that a burst of store updates gives exactly one sessionsRefreshed and one width change. It should also check that silence-rule or reveal-switch changes alone update the bar.